When the program runs there is no record of what happened during a session: when an examinee's results were loaded, when a save to the masters started, which master writes went through, whether the save ended in success or failure, or when the program closed. Support staff need such a trail to work out what a user did before a problem was reported.

In this save path, Sub_UpdateMasters opens a SaveTransaction, runs the write-back steps inside a try block, and ends with `failed` set to Step::kWritten on success or to some other Step. The only way anyone learns about a failure is through the Warn and ReportError messages shown to the user, and a successful write leaves no trace. I want a program log module in the data layer that records events. The save marks its start just before the transaction begins. It marks its end once the try/catch has settled `failed`, passing whether that value is kWritten. Marking the end at that single point means the exception path and the early failed-step paths are covered too, and I don't have to add a call at every return.

Inside the steps, I record a write only after a write has actually succeeded. In WriteHistory that is right after the status check on the history master. In UpdateExamineeMaster it is inside the branch that writes. Any step that skips writing or whose own write fails then records nothing. Two other points need the same hooks: the end of examinee loading, and Form_Unload just before the shell ends. A test should check that a failed master write produces a begun/ended(false) pair with no written record, and that a normal save produces begun, the written records, and ended(true).